Loading the statistics is slower than it needs to be. For every record in the window of up to 20000 results, the loader decodes the whole result record, text fields included, yet it only looks at the date, time, problem number, level and recorded time. It should decode only what it uses, so that opening the statistics stays quick, even in unoptimised builds. Which records are counted must not change at all. The load error's progress number also mentions steps (9 and 11) that it never reports, and that description should be corrected.

Right now `loadResults` calls `decodeResultRecord` on each 44-byte slot. That builds a full `ResultRecord`, including `siteCode`, `extra1`, `extra2` and the text after them, all read through `getText`. The loop then uses only `isCountable()`, `level`, `bangou` and the time fields. Filling those text arrays for every record is wasted work. I plan a small `ResultKeys` struct holding just the numeric leading fields, plus a `decodeResultKeys` that reads the same offsets: date at 0, time at 8, bangou at 16, level at 18, recordedTime at 20. `decodeResultRecord` will start from the decoded keys so the offsets are written down only once.

I could give `decodeResultRecord` a flag that skips the text instead. But then the loader would still hold a `ResultRecord` whose text fields are silently empty, which invites misuse later. A separate type makes clear what the statistics path has. The important invariant is that `isAttempt` and `isCountable` mean exactly the same thing on both types. So the real checks move onto `ResultKeys`, and the `ResultRecord` versions build a `ResultKeys` from their own fields and delegate. That way the bounds (finite, non-negative date; bangou not 0; level from 1 to `kLevels`; bangou from 1 to `kMaxBangou`) exist only once. While I'm in the loader I'll rename the progress enum values, drop the 9 and 11 steps nothing reports, and fix the `ResultsLoadError::progress` comment to match.

A test should decode a variety of byte slots both ways and check that the five fields match. It should also check that `isAttempt` and `isCountable` agree on the boundaries: NaN and negative dates, bangou 0 and negative, bangou `kMaxBangou` and one above it, and level 0, 1, `kLevels` and `kLevels + 1`. Finally, the loaded statistics for a sample file should come out unchanged.